When I drag a range such as 10-12 over a part-used return-label sheet, the labels still print from 10 to the sheet's end. I want them on just the labels I name, so the rest of the sheet stays free for later runs.

Today `runPositionPrompt` parses the answer into a `LabelRun`, but `printReturnAddressLabels` takes only `.start` from it. Both `returnAddressPage` and `returnAddressStockPage` then fill every label from that start to the sheet's last one. A second problem is that the prompt clamps a missing or backwards end to `run.start`. If I simply began honouring `end`, a single position like "10" would print one label instead of running on as it does now. So the prompt should leave `end` at 0 whenever the entry has no dash or the end comes before the start, and the header comment should say that 0 means "as far as it needs".

I'll carry `end` next to `start` into both page builders. The classic layout then skips positions past `end`, or past `kLabelRows * 4` when `end` is 0. The stock layout clamps `end` between the first label and `stock.count()` and sizes its label list by that. Only the first page is taken from the prompt. The test should pin down that a "10-12" entry prints "Moss" on exactly 10, 11 and 12. It should also check that the used record becomes "10-12, 55-60" and that the next offer stays "1", because 60 is still the sheet's last label.